Background GIF painters currently always run at the default thread priority, and a picture gives no way to choose otherwise. That matters when many animated GIFs are on screen at once: their painting threads compete with the GUI and other work at normal priority. Pictures should carry a painter-priority setting, default it from a global, and copy it when assigned. Each background painter's thread should run at that priority, and a painter should report its actual priority as the system sees it. Stopping a painter should return its thread to normal priority so that a low-priority thread is not slow to finish.

In the GDI host, GIFStartBackgroundPainter creates a TGIFPainter and a TGIFGdiPainterHost, then starts a std::thread that runs Execute. Nothing adjusts that thread's priority, so every painter runs at whatever the OS gives a new thread. The painter talks to its platform only through the host interface, so priority belongs there too. The base host needs Priority and SetPriority defaulting to tpNormal and a no-op, because a synchronous painter runs on its caller's thread and must leave it alone. The GDI host overrides both. The TThreadPriority enum already exists in the skin timer header, and I'll move it to a shared base header so the GIF code can use it.

The awkward part is that the priority is set before the thread exists. GIFStartBackgroundPainter calls SetPriority before spawning, and no thread handle exists yet. So the host stores priority_ and applies it once the thread runs. As its first action the thread calls EnterPainterThread, which duplicates the current-thread pseudo-handle into a real handle with query and set rights, keeps it in thread_, and applies the stored priority. I could take the native handle from the std::thread object instead, but that thread is detached-style and owned by nothing the host can reach cleanly. Duplicating the handle from inside the thread keeps it self-contained. A mutex, threadLock_, guards thread_ and priority_ because Stop and Priority can be called from the GUI thread while the painter thread enters.

Priority reads back from the system when a thread is present, mapping Windows values through a table indexed by enum order, and falls back to tpNormal for an unknown value. SetPriority clamps out-of-range enum values into the range tpIdle to tpTimeCritical before indexing the table. If DuplicateHandle fails, the thread just stays at its default priority. Stop now resets the priority to tpNormal for background painters, so the loop can end promptly.

The picture gains PainterPriority, initialised from GIFDefaultPainterPriority and copied in Assign. A test should start background painters at several priorities and read Priority from within OnAfterFrame, which runs while the painter's thread waits. It should check that the value matches the requested priority, that it reads tpNormal after Stop, and that Assign keeps the setting.